Today the program always takes its settings and log from its own folder or the per-user folders. A user should be able to name a settings file on the command line. That file should be used where it is, and each settings file should get its own log, so runs with different settings keep their logs apart.

Right now `ProgramFilePlaces` derives both the settings file and the log base name from the program path. `MakeFilePlaceFolders` then creates the per-user folders, mode 0700, for both the settings file and the log. When the settings file is named on the command line, it should keep its place. The relative name gets resolved against the working folder through `std::filesystem::absolute`, so the log can name it in full. If that call fails and returns an empty path, I fall back to the name as given. The log goes under `XDG_STATE_HOME` plus the app folder, named after the file's stem, so `backup.job.ini` logs as `backup.job`. `XdgBaseFolder` probably falls back to `.local/state` under home. If no base folder can be found at all, the log sits beside the settings file and `PerUser` is false.

For this I need a `SettingsGiven` flag on `TFilePlaces`. `MakeFilePlaceFolders` then skips the settings file's folder for a given file. We should never make folders for a path the user typed, since a typo would quietly create a tree. The log folder is still made. `PerUser` now means the log's folder only, so its comment changes. The shell picks `SettingsFilePlaces` when `GivenSettingsFile_` is set. A test should pin down the absolute file name and the stem-based log name. It should check that only the state folder is created, with mode 0700, and that a relative name resolves to the current path.